The test helper that answers modal dialogs always clicks the first button of any message box. Tests cannot choose a particular answer, such as keeping or discarding a held sweep. They need a way to press a named button so that those paths can be exercised.

Today ModalAnswers records each visible QMessageBox's text and clicks box->buttons().value(0), so every message box gets the same answer whatever it asks. The tests now answer modals over the form rather than the sweep window, and the form may ask a question when a sweep is held. So a test needs to pick the button. The simplest control that matches how the other answers work is a plain field next to saveAs and cancelProgress: the text of the button to press.

I keep the first button as the default, so existing tests behave as before. When press is empty, or no button carries that text, the first button is still clicked. I match on the exact button text rather than on a StandardButton role, because the dialogs use French labels and a text is what a test writer reads on screen. A test should set press to a label, check that the matching path is taken, and check that an absent label still falls back to the first button.